On a board without a clock chip, a headless logger started at boot can file minutes stamped with whatever time the system clock happens to read before NTP has set it. Those readings land in the log, and perhaps go to MQTT or upload services, under the wrong time. An operator should be able to ask the headless logger, from the command line, to file no minute until the kernel reports the clock synchronised. Pulses counted meanwhile should not be lost. The option only makes sense with --headless, so it should be refused without it, as the other headless options are.

CommandLine already carries the headless options: --port, --data, --open and --mqtt are parsed into members, and a chain of checks in parse() fills `wrong` when they are misused. wantsHeadless() scans argv for these options so that the program knows no display is needed. A new switch, --wait-clock-sync, belongs with them. It takes no value, so I only store m_parser.isSet() into m_waitClockSync, and the header exposes it through waitClockSync(). The actual waiting happens elsewhere, probably in ClockGate::waitForSync, which the headless logger wires to the kernel's synchronisation status. Here I only have to offer and validate the request.

For validation I could fold the option into the existing "--port, --data, --open and --mqtt go with --headless" message. A separate else-if branch gives a clearer error naming exactly the option that was misused. I place it right after that check, so a lone --wait-clock-sync yields its own message. The new help text and error are wrapped in QCoreApplication::translate under the "CommandLine" context, in keeping with the translated session messages. The neighbouring strings stay plain QStringLiteral for now. The option must also join the list in wantsHeadless(). Otherwise a user passing it without --headless would get a GUI start instead of the refusal that the comment there promises.

A test for the parser should check that --wait-clock-sync with --headless, --port and --data sets waitClockSync(), and that without --headless parsing fails with the new message. The headless behaviour itself is pinned elsewhere. With the sync check faked as false, no minute is filed and the wait is reported once. Once synchronised, the first minute carries every pulse counted meanwhile, and the clock-set note appears exactly once.